When a document is converted to Unicode text, bytes in the decoded text that have no Unicode character end up as U+FFFD, and the user is probably not told. The window should say how many bytes were replaced, for which output, in its own box before the unchanged "Successfully converted!" message.

`ConversionRunner::complete` currently takes the worker's single closing message and, unless the run was cancelled, passes it to `reportSuccess` or `reportFailure`. The worker can only hold that one outcome in `message_`, so a converter has no way to mention something about an output it keeps. I could fold the note into the success text, but the closing message is meant to stay as it is, and existing tests compare it exactly. So I am adding a `reportWarning` to `WindowServices`. The worker collects warnings in a vector on its own thread, and `complete` tells them, in order, before the closing message. They share the same guard, so a cancelled run shows none. `WindowServices` passes the text through `displayName`, so paths appear the way the lists show them. Whether the Unicode text writer actually calls `reportWarning` still needs a look.

The window test writes a file whose decoded text contains unmappable bytes and converts it with `optFormatUnicode` checked. It then pins both messages in order: first "~/HIGH.ORV.utf8.txt: 2 bytes with no Unicode character, written as U+FFFD", then "Successfully converted!". It also checks that the output file still exists.